The golden-frame judging and the result of playing one script both live in the cli layer. The report side, including the HTML report and the scenario results, has to reach into cli headers to use them. Move them into the reports layer so that reports does not depend on the command-line code.

The report code takes things from cli today. The scenario-result header includes cli/script_play.h only to get ScriptPlayReport. GoldenFrames, checkPictureFiles, reportPictureStem, reportFolderName and defaultGoldenDir sit in gb::cli beside the command code. So reports depends on cli, which is the wrong direction.

I will move golden_frames into reports/ under gb::reports. I will also take the ScriptPlayReport struct out of script_play.h and give it its own reports/play_report.h. That way the scenario result can include it without pulling in LoadedScript or playScript. A forward declaration would not work, because ScriptPlayReport is held by value and its members are used.

Every user then has to qualify the moved names. That means the FrameOutputs header here, with finish, finishAnimation and its golden_ member, plus playScript, runPlay, the test planning helpers and the GoldenChecks test. The behaviour does not change. The existing golden tests should still pass under the new namespace, and the build shows whether any include of the old path is left.